Today an overlay model line can nest per-frame paths as deeply as its text allows. A line nested tens of thousands of levels deep can exhaust the stack while it compiles. Such a line should be refused as a whole, and its corner should say which line it was and why. Every other model line should compile and display as it does now.

ParsePath handles the text after "$(". When a per-frame step is followed by '>', the function calls itself for the rest of the path. Nothing bounds that recursion, so input like a repeated "5200,9230,#>" drives the parser as deep as the text goes. I plan to pass a depth down the recursion and throw once depth + 1 exceeds TOverlayLabel::MaxNesting. The thrown type must not derive from std::exception. ScanLine catches std::exception from a placeholder and falls back to treating the "$" as plain text, so it would otherwise swallow the error and keep going. ScanLine should rethrow this one explicitly. TLineCode then catches it and replaces the line's pieces with one fixed text. That text is the refusal message, the limit, and the first 40 characters of the line, cut on UTF-8 character boundaries, with "..." when the line is longer.

The test should check three things. A 50000-deep line gives exactly the refusal text. A sibling line in the same frame still expands to "Doe^John". A line nested exactly MaxNesting deep is still accepted, which pins the limit as inclusive.